When a storage's configuration content is read and written back as YAML, a floating-point value with no fractional part, such as 3.0, should come back as 3.0. It should not come back looking like an integer. Otherwise the number changes type when the configuration is round-tripped.

Storage configuration under `storages` is kept as opaque content and re-emitted in YAML. The `ScanStorageConfiguration.Content` test already checks that keys come out sorted, that empty mappings and sequences appear as `{}` and `[]`, and that `1e16` survives. My guess is that doubles are printed in a shortest form, so 3.0 comes out as a bare `3`. Read back, that becomes an integer, and the value's type is lost. The fix belongs in how the emitter formats floating-point scalars, not in the parser, because the parsed value is presumably already a double.

I want integral doubles to keep a `.0` marker. Exponent forms like `1e16` must stay as they are, not turn into `1e16.0` or a long digit string. Negative values need the same handling. I also need to check how non-finite values are written, and whether the JSON output path shares this formatting. For the test, I'll extend the existing content case with `c: 3.0` next to the other keys. It should pin the YAML output as `c: 3.0`, sorted after `b: 1e16`, with the other entries unchanged.